Saving a barcode at a large magnification has no clear, shared size limit today. A very long symbol at a high factor may be drawn in full before anything checks whether the file type can hold it. GIF sides are only 16 bits and JPEG sides end at 65500. Every too-large request should be refused up front, before any drawing, with one plain message naming the file and the pixel size, and with no file left behind. Separately, the command line's `--rotate` angles must give exactly the same file as the window's rotation setting.

The save path takes a target name, a magnification factor and a TSaveSource, and the source draws through its MagnifiedBitmap callback. As far as I can tell, no check sits between the requested factor and that callback that weighs the final picture size against what the chosen format can store. An oversized request probably either spends a great deal of memory drawing a bitmap that can never be written, or fails deep inside an encoder with a format-specific error. It may even leave a partial file behind, which the existing FailuresLeaveNothingBehind test is meant to rule out.

The limits differ by type. GIF stores each side in 16 bits, JPEG sides stop at 65500, and BMP, PNG, TIF and EMF have 32-bit sizes. On top of those I want one overall cap of 2^28 pixels that applies to every type. That keeps a single predictable ceiling and stops a 32-bit-sized format from accepting a picture that would exhaust memory. The check has to run from the size alone, worked out from the symbol's magnified size times the factor, so that it happens before MagnifiedBitmap is ever called. Checking after drawing would defeat the purpose. It should throw EInOutError with the text "<target>: the picture of W x H pixels is too large for this file type", so every type reports the same way.

For the test I want the longest symbol: Code 39 with 50 characters at SC9, flat, with no human-readable text. Its base width is 1669. At factor 40 that is 66760 pixels wide, which is over the GIF limit and over JPEG's 65500. At factor 200 every type, EMF included, must exceed 2^28. I wrap MagnifiedBitmap in a counter and expect it never to be called. I also expect the scratch directory to stay empty and the message to match exactly. To pin the boundary from the other side, the factor-40 picture must fit BMP, PNG, TIF and EMF. That guards against a cap that is simply too strict. I also check that the width is 1669, so the arithmetic behind the test cannot drift unnoticed.

Edge cases: the width times height product needs wide enough arithmetic, because factor 200 already comes close to the 32-bit limit. The per-side limits must be compared with the right inclusive or exclusive bound. The rule should also probably be the same for other callers of the save path, such as the command line's batch and standard-output modes. Those still need a look.

Rotation is a separate point, though it lives in the same command-line comparison test. The test already checks that the command line writes the same bytes as the window. I extend it to cover `--rotate 90`, `180` and `270`. Each angle must map to rotate_090, rotate_180 and rotate_270, with 90 meaning counter-clockwise as the control turns. For each angle I save from the window at scale 3 and require a byte-identical PNG from the command line. That pins the direction, so a mirror-image mapping of 90 and 270 cannot slip through.